Importing a filled form that is not the registered claim form should store nothing and also tell the user why. The current test is framed around one matching field name. It should instead pin down both outcomes: no record is stored, and the user gets an explanation.

The ImportTest case for a foreign form fills the sample statement.pdf with ID and PatientName and expects nothing to be stored. Its name and comment stress a narrow detail: a single value named like a claim field could be picked up from the reply. That hides what the case is really for. A form whose fields are not the registered claim fields must be rejected as a whole, and the user should learn the reason, just as EmptyCopyStoresNothing checks its message through ExpectNothingStored.

I am renaming the test to ForeignFormStoresNothingAndSaysWhy. I am also rewriting the comment to describe the input plainly, as a filled statement whose fields are not the claim fields, rather than describing one possible failure path. The rest of the body probably needs to assert the user-facing text alongside the empty store. I still need to check which message the import path gives for a foreign form, and whether it matches the empty-copy wording, before I fix that text in the assertion. The fill must still succeed, so the guard that fails the test when the filled bytes are empty stays. A nearby test for deleting records when the grid columns are reordered is being added in the same round, but it is separate from this rename.